Save-patch sets and the EEPROM 11x rewrite each search the whole image again for their patterns every time they run. When several sets or rewrites run on the same image, that means repeated scans. I want several patterns' first occurrences found in one walk, and those results reused across these callers.

Today FindEach sits in FindBytes. It fills `firsts` with kNoMatch and caps the count at the smallest of the pattern count, the slot count and 16. It then steps through 64 KiB pieces and runs a separate Scan for each still-missing pattern in each piece, bounded by StartsIn. So a piece stays in cache, but it is still rescanned once per pattern. ApplySavePatchSet and ApplyEeprom11xRewrite call FindRows themselves, so callers cannot share results. I will move the multi-pattern search into its own unit so it can walk the image once for all patterns. I will also add overloads that take the hits already found, looked up by pattern content. Looking up by content makes duplicate patterns harmless. The hits must match the image as it is.

The test should cover the most patterns one walk takes, against a naive search. It needs padding runs of 00 or FF, patterns ending on the last byte, duplicates, absent patterns, and patterns starting with padding. Pre-filling `firsts` with 7 checks that every slot gets written.